The server's command line has no way to serve over TLS, to redirect plain HTTP to HTTPS, or to cap concurrent connections. Operators need these, users must pass them as --tls-cert, --tls-key, --redirect-port and --max-connections, and bad combinations should fail at startup with clear messages.

Today the options parser rejects a missing value for --port, unknown options such as --verbose, and stray positional arguments. The RejectsBadCommandLines test pins each rejection to an exact error string. I am adding the new options to the parser, so the checks that tie them together belong in the parser and its error path, not later at startup. A certificate without a key, or a key without a certificate, gets the same message: "--tls-cert and --tls-key go together". A redirect port only makes sense when TLS is on, so --redirect-port without both TLS options is rejected.

For --max-connections I accept only a whole number from 1 to 100000, and the message states that range. Zero is the obvious bad value to test. Negative numbers, non-numeric text and values above the limit should go down the same path, which I still need to check in the parser. In the test I add one table row per new error, and the error strings must match the parser's text exactly.